When quelm-cli decode runs in a locale with a decimal comma, such as German, the numbers in its JSON output come out wrong. The fractional part can be lost or misread, even though JSON always needs a dot. The decode output should be byte-identical to the golden output whatever locale the user has. Scripts that read these numbers should not depend on the user's locale settings.

Today `number()` writes the float's shortest text with `std::to_chars` and reads it back with `std::strtod` to get a clean double. `strtod` follows LC_NUMERIC, and a Qt program takes the C library's locale from the environment. So under de_DE, "22.5" probably stops parsing at the dot and gives 22. I will read the text back with `std::from_chars`, which ignores the locale. I will check its error code along with the one from `to_chars`, and fall back to a plain cast to double if either fails. Since nothing needs a terminating NUL any more, `to_chars` can use the whole buffer and `<cstdlib>` can go. That is simpler than switching the locale around the call or using `strtod_l`.

The golden decode tests run in the default environment, so they cannot catch this. I will add a test that runs decode on unit_changes.hex with the locale set to German and expects exactly unit_changes.jsonl. The export test already builds a de_DE locale with localedef. I will move that setup into a shared test helper used by both tests, which skip when localedef cannot build the locale.